A hymn played again on the real media back end sometimes fails: after it has played to its end or been stopped, pressing Play or clicking the hymn again can end the play at once or partway through. This happens most on a busy machine. The road tests for the hymn window also check playback against the wall clock, so a loaded machine makes them flaky, and a start and end that come close together can be missed. Replaying should always run the whole file. The tests should follow each play from before its click and check that it played through, not how fast.

Right now the road test follows a play with a wall-clock helper, `followPlay`. It waits for the Playing state, starts a QElapsedTimer, and polls until the player stops or reaches a given position. It records how far the position ran ahead of the clock and how long the play lasted in wall time. `expectPlayedThrough` then asserts the play ended and the position stayed no more than 250 ms ahead of the clock. It also asserts the wall time was at least the duration minus the start position minus 300 ms, and that the position reached the duration minus 100. All of this only begins after the click has already happened and the state has been seen as Playing. If Qt's FFmpeg back end starts and ends almost together, for example an immediate end on a replay, the helper can miss the Playing state completely and waits on a condition that never comes true.

The real fault is in the player. Restarting a file that has played to its end, or a file that was stopped, can end at once or partway through, because the back end's decoding threads race the rewind. The current `QtMediaPlayer::play` only handles the at-end case, by setting the position to 0 and playing. The fix belongs there. Once a file has been started and the engine is in StoppedState, it should reload the source with `setSource(QUrl())` and then the same URL. During the clear the signals are blocked, so listeners don't see the file go away. After a stop, the old position is put back, so a place chosen on the bar still counts. After the end, playback starts from 0. A new `started_` flag tracks whether the file has played or been paused since it was loaded. A fresh load therefore plays as it is, with no pointless reload. `unload` resets the flag.

In this test file I'm replacing the clock logic with the shared `qvtest::PlayFollow` helper, which is constructed before the click that starts the play. It can then see a start and an end even when they come together, and it answers `waitForEnd`, `waitForPosition`, `started`, `ended`, and `playedThrough`. I'm dropping the pace checks, ahead-of-clock and minimum wall time, on purpose. They measured machine load, not whether the file was heard. The right checks are that the play moved, ended, and reached the end. `expectPlayedThrough` becomes: `ASSERT` that the end arrives, expect `playedThrough`, and expect the position to be within 100 of the duration. It no longer takes a duration argument. `QElapsedTimer` goes from the includes.

Each section of the WAV test gets its own scoped follower: the first play, the replay after `startDetached`, the good file after the bad one, and Play after Stop. The replay section waits for position 300 and then expects started and not ended, so it shows the play moves and doesn't stop early. The MP4 test sets up its follower before its click. Its screenshot wait uses `waitForPosition(1000)` instead of a blind one-second `qWait`, so the shot is taken after the video has actually moved.

Edge cases: a pause must count as a start, because pausing also starts decoding. `setPosition` after a reload has to apply to the newly loaded source. A stop followed by a bar move should start from the chosen place, not from 0.

The unit test for the player pins this down. It counts `LoadingMedia` status changes on the inner QMediaPlayer. The first play should cause no load. Each play after an end or after a stop should cause one load and play through. Setting the position to 600 after a stop should start at or beyond 600.